The test of the five room photographs checks brightness, the flash's shadows, the pulled chain and the chain's contrast, but nothing checks where the floor sits in the frame. A photo framed too low or too high would still pass. The test should show that the floor line and the chair lie within the top 1080 rows a full HD screen displays, and that the framing is still of the room rather than the ceiling.

The test FiveShowTheRoomAsComposed loads the five pictures into a map and checks luma at fixed spots and in patches: overall brightness, flash shadows, where the pulled chain differs and its contrast. None of these checks fixes where the wall meets the floor, so a composition that pushes the floor below the first 1080 rows goes unnoticed. The floor line is a clear visual edge, because the back wall turns to darker skirting there. In the lit picture I can find it by scanning down a column.

For columns 500, 650 and 800 I take the wall's luma at row 700 and step down while each pixel stays at or above 0.6 of that value, stopping at row 1280 at most. Measuring against the column's own wall brightness keeps the check independent of exposure. Each of the three columns is checked on its own, so a single object breaking the run in any one of them fails the test. The test then requires the line to fall below row 1000, inside the full HD crop with room for the chair, and above row 800, so the picture is not framed so high that only wall and ceiling show. The lit shot alone is enough, since it shares framing with the others. The comment above the test should name the floor line too.